Sprites can't be copied today, so there is no way to snapshot a running game's sprite tree. We want each sprite to be duplicable as a detached copy of its exact class. A subclass that can't be copied faithfully must fail loudly, never be quietly sliced.

Right now TSprite's copy constructor is deleted, so nothing can duplicate a sprite. To snapshot a game I need a virtual copy that each class answers for itself. The copy constructor becomes protected and takes only the sprite's own fields: Killed, Collidable, Movable, Visible, X, Y, Z, Width, Height and IsImageEx_. It leaves out parent, engine, children and the weak handle, since those belong to whoever rebuilds the tree. The base CopySelf compares typeid(*this) to typeid(TSprite) and calls ThrowNoCopy when they differ. That way a subclass that never overrides it errors instead of being sliced. The subclasses opt in through KV_SPRITE_COPY.

CopySelf also adds sizeof(TSprite) to CopiedSpriteBytes for accounting. Anything holding a raw pointer into one window's state has to be reworked, as the divers now are with ClassDive_. A test should check three things. A plain sprite copies its fields and has no parent. A subclass without the macro throws. The byte counter grows by the sprite's size.